When a kitchen service-check template is edited and saved in the template editor, the next kitchen check should be printed from that saved file. Today the check can find its template file in a different place than the editor saved it, so the edits may not appear.

Right now CommonTemplatePath resolves the EditF_Ost setting on its own. An empty name is returned as is. An absolute name, or any name containing '/', is also returned unchanged. Only a bare name is prefixed with terminal.Paths.ProgramFolderSlash. The template editor and other file code probably resolve names through a shared program-folder helper. If so, the kitchen check has its own rule, and the two can disagree about which file a given setting means. After a save, EditF_Ost holds the bare name "frxReport_ChekKuh.qvr", and the check must read exactly the file the editor wrote. I will call the shared ProgramFolderFilePath with terminal.Paths.ProgramFolder instead of keeping a second rule here. I still need to check how that helper treats absolute and relative names.

An empty name must still return empty, so the built-in template stays the fallback. I will keep that check before calling the helper. The test should go through the whole flow. It edits the "Посетителей" memo to "Гостей" in the rich view and saves. Then it signs in as a waiter, adds "Борщ" and sends the order to the kitchen. Finally it checks that the single PDF in the kitchen folder contains "Гостей" and the dish, and no longer contains "Посетителей".